The models have been retrained, and the static auto-gain make-up no longer fits them. With auto gain on, the output level at a given Reduction now ends up too high or too low in both modes, and the gap grows at higher settings. The make-up per mode and Reduction needs to be measured again against the current models so auto gain keeps loudness steady across the range. The tests should check the new values, including how values between the measured points are blended and how out-of-range Reduction is treated. The listener tests should stop repeating make-up numbers that have to be edited by hand after every retraining.

Right now the processor keeps a constexpr staticMakeup table of two rows, one per mode, with 11 breakpoints at Reduction 0, 10, …, 100. staticAutoGainDb clamps the mode row to 0 or 1 and returns the first entry for r ≤ 0 and the last for r ≥ 100. Between breakpoints it blends the two neighbours linearly. Those numbers were measured against the old models. After retraining, the curves changed (the shipped-model tests now say Limit sits up to 2.5 dB deeper than the reference just above the knee), so the make-up is stale. I'm moving the table and lookup into a standalone StaticAutoGain module that holds re-measured values. PellucidaProcessor::staticAutoGainDb will just forward to it, so tools and tests can read the same curve without going through the processor.

In the table test, I keep the same kinds of cases: exact breakpoints (mode 0 at 60), midpoints that test the blending (mode 1 at 65, mode 0 at 45), below-zero clamping (-5 must equal the value at 0), above-100 clamping (130 must equal the value at 100), and both rows at the top end. Every expected value gets the new number, still within 1e-4. I'm also swapping the mode-1-at-zero case for mode 1 at 40, so the rising part of that row near the knee is covered. Mode 1 at 10 still covers the low end of that row.

ListenerRecomputesStaticMakeupOnlyForModeReductionAndAutoGain is about when the listener recomputes, not about what the curve is. It currently hardcodes -0.119, -0.923 and 5.1475, a second copy of the table that would go stale with every retraining. I'll compare staticMakeupDb against staticAutoGainDb for the same mode and Reduction (0 at 30, 1 at 30, 1 at 65) within 1e-6. Both sides come from the same function, so they should agree almost exactly. Only the table test then changes when the curve is measured again.